When the catalogue reader lists the tables owned by the configured database owner, it also returns the engine's own monitoring and security relations (names starting with MON$ and SEC$), because the engine records the database owner as their owner too. These are not application tables, so anything comparing the real schema with a model sees spurious tables and may try to act on them. The table list should contain only user tables, whichever user created the database. The file's formatting should also be brought to the project's current layout style.

ReadTableNames requires an attachment and a non-empty Owner(), then selects RDB$RELATION_NAME from RDB$RELATIONS where RDB$OWNER_NAME matches the owner and RDB$VIEW_SOURCE is null, ordered by name. Each row then goes through a loop that probably discards names starting with "RDB$". That was enough while the only system relations were the RDB$ ones. The monitoring relations (MON$...) and security relations (SEC$...) are also listed under the database owner, though, so they pass the owner test and the view test. They also get past a prefix check that only knows "RDB$", and they end up in the list as if they were user tables.

The obvious fix, given how the loop is written, is to add MON$ and SEC$ to the prefix check. I don't want that. It relies on a naming convention, and each newer server version that adds another family of system relations would break it again. RDB$RELATIONS already holds the fact I need in RDB$SYSTEM_FLAG, which is non-zero for relations the engine owns. So I add a condition that the flag is zero to the WHERE clause. I wrap the flag in COALESCE(..., 0) because older databases and relations created by some tools can leave it null, and a user table with a null flag must still be listed. I keep the existing "RDB$" prefix check as a second guard, and I add a short comment above the function saying why both the flag and the prefix are used.

Edge cases. A user table whose flag is null or zero is still returned. Views are still excluded by the RDB$VIEW_SOURCE test. The owner binding and the empty-owner exception do not change. The result stays ordered by name, so callers that depend on the order see no difference.

The rest of the file gets only layout changes. Single-line switch cases are split onto separate lines, one-line function bodies (invalidType, Reconnect, Disconnect) are expanded, long expressions in generatedPrimaryKeyName, CreateIndexSQL and the chained bind calls in ReadIndexes are rewrapped, and the ReadForeignKeys query is reindented. None of this changes behaviour, and the generated SQL text must stay byte-for-byte the same. The SQL text test file gets the same rewrapping of its long EXPECT_EQ lines, and it includes XException.h directly since it uses EXPECT_THROW with that type instead of depending on a transitive include.

For the test, the important point is who owns the system relations. In the test database they belong to whoever created it. So the test database helper needs to be able to create the file as a chosen user. FbTestDatabase's constructor takes a user, defaulting to SYSDBA so existing tests do not change, stores it in params_.user before the create attachment, and is marked explicit now that it takes one argument.

A test should create the database as some user, set that user as the manager's Owner, create one or two ordinary tables, and check that ReadTableNames returns exactly those tables in name order, with no name starting with MON$, SEC$ or RDB$. Running it once with the default SYSDBA and once with a different creator would show the filter does not depend on who owns the file. The existing text tests for FieldTypeSQL, CreateIndexSQL and the key statements should keep passing unchanged, which confirms the reformatting did not alter any output.